A string literal in T-SQL currently takes a bare varchar or nvarchar type with no length. SQL Server types 'abc' as varchar(3) and N'abc' as nvarchar(3). The engine should report literal lengths the way SQL Server does, so that result column types and derived text types match.

Right now the parser's string-literal case sets the type to SqlType::text(), renames it to nvarchar when the token is national, and never sets a length. Anything built on a literal's type therefore has nothing to work from: CASE branches, concatenations, and probably the declared column types a result reports. I'll add a helper next to the type facts that computes the type from the literal's text. The length is the character count, using charCount from the text values header so multi-byte characters count once. An empty literal gets length 1. The type becomes (max), length -1, when a varchar literal passes 8000 bytes or an nvarchar literal passes 4000 characters.

Putting this in a named function keeps the parser case short and lets other callers reuse the rule. The varchar limit checks byte size while the length uses characters, so a non-ASCII varchar literal can have a length below 8000 and still be max. Tests should cover an empty literal, plain and N literals, multi-byte text, and lengths at and just past 8000 and 4000. The parser's token handling also changes: it reads next() once and takes both the text and the national flag from that token.